This test file no longer matches the project's formatter style. Several statements run past the column limit or break in places the formatter would not choose: the trailing comments in StageSpec, the "AllKindsOverThree" chain's brace lists, a few push_back and keyOf calls, the Robertson parameter table and one long reference declaration. Running the formatter leaves a diff, so any format check flags the file and later edits pick up unrelated whitespace churn. I want the file exactly as the formatter would produce it, with no change to what the tests do or the values they use.

The tests build chains of stages from StageSpec entries, run each chain under both LUMO and IDAS, and compare the recorded sensitivities against central differences. A separate objective test runs the Robertson model. The logic is fine. The layout is the problem: parts of the file do not match what the formatter produces. The StageSpec trailing comments on path and objective sit one column off the comment on mapping. The first "stage_mix" entry of "AllKindsOverThree" is packed across two lines where the formatter puts each element on its own line. The third entry is split across two lines even though it fits on one.

The same drift shows up in the statements. The all.push_back in cases() and the entries.push_back in the record test break their arguments in places the formatter would not. The keyOf call wraps its argument list when breaking after the equals sign gives a tidier result. The declaration of the final FirstSensitivityOutput reference in ObjectiveRow is split over two lines although it fits on one. In the Robertson parameter table, the first row's first entry is not padded to line up with the row below.

I could nudge each spot by hand, but then the next formatter run might still disagree. The reliable fix is to run the formatter on the file with the project's existing configuration and accept what it produces. I do not want to change the configuration to suit this file, because other sources already follow it. I also considered wrapping the Robertson table in format-off markers to keep it free-form. The formatter's column alignment there is readable, though, so accepting it is simpler than adding exceptions.

Other sources have drifted the same way: function signatures with parameters split at odd points, find_if lambdas with awkward breaks, and a long exception message whose string literal is split mid-sentence. Those files get the same formatter pass so the tree is consistent. In the exception message, adjacent literals are regrouped. The concatenated text has to come out identical, which I will confirm by reading it.

The main risk in a formatting pass is changing a token by accident. In the chain table, the parameter values, mapping names and the trailing "x"/"y" path and objective variables must stay exactly as they are, in the same order and stage. The same goes for the ten Robertson parameters and their values. Reflowing brace initializers is only safe because nothing is added, dropped or reordered. I will compare the token streams rather than trust my eye on the reflowed entries, especially the third stage of "AllKindsOverThree", which moves from two lines to one.

No new test is needed, because behavior does not change. What has to hold is that the file compiles and every parameterized case still passes, for both integrators in every chain and for the objective-row cases. Running the formatter again must produce no further changes, so the result is stable and a format check accepts it.